The registry-backed settings types and stores, such as the window rectangle, options, document positions, file aliases and extension editors, live under the app layer. That layer should be reserved for the application object itself. Settings persistence wants its own home, so it can be used and tested without dragging in app internals. The tests, including this highlight-filter takeover test, need to follow that move.

Right now this test includes the top-level TempRegistry.h test helper and builds an app::WindowRect to hand to CTarvikApp::LoadOptions, both on the fixture's app and on a fresh instance after the takeover. Once the settings code moves to a settings namespace and folder, app::WindowRect stops existing, so this file and its sibling tests stop compiling. The temporary-registry helper belongs with the settings code too, because it exercises the same persistence. Document-host and UI interfaces are moving to core in parallel, but this file only touches them through FakeDocumentHost.h, which probably needs a look of its own.

The fix here is mechanical. I include settings/TempRegistry.h in the sorted include block, and I spell the rectangle settings::WindowRect in both places. I won't add a compatibility alias in app. That would hide stale uses and blur the new boundary. LoadOptions keeps its signature apart from the type's namespace, so the assertions about the reloaded ReplaceText stay as they are and still pin down the behaviour.